The context-menu check, which fires the Menu key or Shift+F10 through xdotool, depends on fixed delays. If the menu opens later than expected, it can stay open and the test fails or hangs. It should wait for the menu and close it reliably, however slow the X server is.

Today the menu case arms a single-shot timer at 300 ms that closes the active popup widget, if there is one, and records its class name. It then sleeps for a fixed 600 ms and compares `seen` to "QMenu". If the X server or window manager delivers the key late, the one check at 300 ms finds no popup and never runs again. The menu then opens and runs its own event loop, with nothing left to close it. The test either fails on the comparison or stalls inside that loop. Raising the delays would only move the race and slow every run.

Instead I poll. A `QTimer` repeating every 20 ms runs the same lookup and close, and its timeout still fires inside the menu's nested loop. In place of the fixed sleep, `QTRY_COMPARE` waits until `seen` becomes "QMenu", up to its default timeout. The poll has to start before xdotool fires the key. The timer is a local object, so it stops when the test returns.